The window-procedure tests spread simple things over more lines than they need. One comment is wrapped at an old, narrower width. Two small local aggregates, the mouse test's Case and the inactive test's Step, give each field its own line, so the table structs take up more of the test than the cases they describe. I want these written compactly, in the wider-line, one-line style the other window-layer tests are moving to. Tests should read quickly, and no test behaviour should change.

The hook test opens with a three-line comment. It is wrapped at a narrow column, and it would fit on two lines at the wider width the project now seems to use. The mouse test's Case struct puts shown, message, wParam and lParam each on its own line, with a trailing comment on wParam about MK_SHIFT and MK_CONTROL being held for the event. OnlyMinimisingMakesTheGameInactive declares a two-field Step struct across four lines. None of this is wrong. It only reads heavier than the data it frames, and the WindowLayer tests are getting the same treatment with their Case struct and header comment.

I'll rewrap the hook comment to two lines and keep its wording. I'll collapse Step onto a single line. In Case I'll put the four Windows-side fields on one line, since they describe one expected message. I'll keep event, x, y and state on their own lines, because event and x/y carry comments that explain their encoding. The wParam note moves to the end of that joined line, reworded so it still says which field it is about: wParam's MK_SHIFT and MK_CONTROL are held. Merging the whole struct would lose those per-field comments, so I'll merge only the plain fields.

Field order and types stay the same, so the aggregate initialisers in cases[] and the Step list need no edits. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the reshaping kept every case intact.